The fake daemon used in our end-to-end tests acts on every connect and disconnect the moment it answers it. Real daemons can answer a request at once and bring the tunnel up or down much later. Because of this, we cannot test how the app behaves when a connect lags behind its reply. An example is turning the switch off while the daemon still has not acted on the on. We want the test control interface to be able to make the daemon act late or never, with immediate action staying the default.

Right now TunnelModel::handle changes connected_since_ directly when it gets Connect or Disconnect, and logs "tunnel up" or "tunnel down". There is no gap between the reply and the effect. I want a configurable delay: an optional duration where zero means act immediately (the default, so existing tests behave as before) and none means never act. When the delay is non-zero, I queue each move in order with a steady_clock due time. A timer on the io context is the obvious alternative, but the model is a plain synchronous object. So I process due moves lazily, before each handle and before describe. Every query that sees the tunnel therefore sees the moves that are already due. This lazy approach means describe can no longer be const, and DaemonServer::describe_model has to drop const as well. The server also needs a passthrough setter, and the control interface needs an "act-after <ms|never>" verb that rejects empty or malformed numbers.

There are a few edge cases. A restart has to drop the pending moves, because a real restart forgets requests it has not acted on yet. Moves run in the order they arrived, so a late connect followed by a late disconnect leaves the tunnel down, after it was briefly up in between. The test should set a 9 s delay, click on, click off 7 s later, and check two things. First, the daemon really did go up and then down. Second, the tray never showed "connected" after the off. Exactly one Connect and one Disconnect should have been sent.